The sensor settings dialog ("Настройка датчиков") is missing several actions. Its write button, the two HIH-4000 humidity assistant buttons (one per sensor channel) and the wizard button do nothing when clicked. The dialog also reaches the main window's poll only indirectly, through the multisensor core. A failing handler can let an exception escape into Qt's event loop instead of reaching the program's central exception handler. The dialog should carry out all of these actions and report every handler failure centrally. Any change to a setting must still hold off the poll.

Today Thlt_set takes a BusCore and an HltCore. It switches the poll through core_.poll(), both in StopPoll and when Open starts the timer again. Its buttons are connected straight to member slots, so an exception thrown in btnReloadClick or chkUseTClick would propagate into Qt. btnWrite, the two sensors' hih4000Assistant buttons and btnWiz are not connected at all. I want the dialog to depend on the poll directly. The constructor will take a PollControl& as well, keep it as poll_, and use it in StopPoll and Open. In main the caller passes frmMain as that argument, which probably means TFrmMain already implements PollControl; I still need to check that.

For exception safety I am adding one helper, Guarded. It wraps a member-function pointer in a std::function, and that function calls RunGuarded from the central exception handler. Every connect goes through it, including the radio-group lambdas in ConnectTypeGroup. There the `checked` filter stays outside the guard, so a type handler still runs only when a button becomes selected. Wrapping at the connection keeps each slot body unchanged and puts the policy in one place. Putting a try block inside every slot would scatter it. The edit handlers in ConnectEditHandlers should get the same treatment; I need to look at them.

I am also pulling the view-mode setup, where all ten top-level controls are disabled except btnChange, into ShowViewModeControls. FormCreate and btnCancelClick will share it, and probably the write path after a successful write too. The new slots need settings_write and assistants. Tests should check that a throwing handler goes to the central handler and does not escape, that clicks on the new buttons stop the poll, and that view mode leaves only "Изменить" enabled.